On a page scrolled fully left, pressing Left should leave everything as it is, on the same chapter and page at position 0,0, and the page should keep the key. Right at the far edge already behaves this way. The left edge lacks the same guarantee, so a regression could slip through.

The key-handling table already covers Right at the far edge. In "right at Max" the page starts at {100, 0}, ends at "Ch1 1 1 M,0", and the last flag is true. That flag probably means the widget keeps the key, judging by the "keeps" rows for the folder box and chapter list. The mirror case, Left with the page already at {0, 0}, has no row. So nothing pins down that the page swallows the key rather than letting it fall through to some other handler that might change chapter or page.

I am adding a "left at 0" row that mirrors "right at Max". It starts at "Ch1 1" with {0, 0}, expects the unchanged state "Ch1 1 1 0,0", and expects the key to be kept. I still need to check whether the page's Left handling already stops at zero without passing the event on. If it does not, the handler has to change to match the Right case.